The pop design controller builds its recent-codes list by hand. It picks the registry store itself, falling back to the shared comm data's MRU registry, and it supplies its own maximum length. Other pop screens need the same lookup. The controller should use one shared way of opening the pop MRU list, so the store fallback and size limit are defined once and cannot drift apart.

Today recentCodes takes an optional platform::Registry. If it is null, it falls back to CommDataM->MRUListReg, or to nullptr when CommDataM is unset. It then builds a TMruList from a MruListKey on kPopDesignMruSection, capped at kPopMruMax. Because the fallback and the cap live in this controller, the controller depends on CommData and MruList directly. The cap constant sits in the controller's header, where other pop code would have to copy it.

I'll move that logic into a pop-specific helper, PopMruList(given, section), and have recentCodes simply return its result. The include of CommData and MruList is swapped for the new header, and kPopMruMax leaves this header, probably to live beside the helper. The helper has to keep the exact fallback order: an explicit registry first, then CommDataM's registry, then null. It must also keep the same cap. A test should check that an injected registry is used in preference to the global one, and that a null CommDataM still gives a usable, store-less list. Other users of kPopMruMax still need a look.